The tone chain's high-pass and low-pass stages cost more CPU than they should. Even when neither filter selection is changing, each stage makes its own full pass over the block, so the low-pass never starts until the high-pass has finished every sample. On a plugin meant for live acoustic use, that overhead matters at small buffer sizes and high track counts. The filter section should be cheaper in the steady case. The sound must stay exactly the same, switching a filter must still fade smoothly, and the rest of the chain's order must not change.

Right now `processToneChain` always hands both filter stages to their `SelectorFade` objects. `hpfSelector.process` and then `lpfSelector.process` each call `runFilterStage` for the current choice. That function copies the filter into a local, loops over every sample through `loadFrame`/`processFrame`/`storeFrame`, and writes the state back. So there are two complete passes. Each filter is a recursion: every output depends on the previous state. Run one after the other, the two dependency chains cannot overlap. The CPU waits on the high-pass's latency for the whole block, then on the low-pass's. If both `processFrame` calls sit inside a single sample loop, the two recursions are independent per sample and can interleave. The arithmetic is identical because the low-pass still sees exactly the high-pass output for that sample. The output should therefore be bit-for-bit the same, not merely close.

That fused pass is only valid when neither selector is doing anything special. While fading, a selector runs the old path into `scratch` and crossfades. On a new choice it calls the reset callback. I don't want to duplicate that logic. So I'll give `SelectorFade` a small query that is true when the requested choice equals `current` and `remaining` is at most zero, which is exactly when `process` would just run the current path. When both selectors report that, I run a static helper taking the two filters from `hpfBank`/`lpfBank`. It copies both to locals, loops once, and writes both back. Otherwise I fall back to the existing two selector calls, moved unchanged into their own member function so `processToneChain` stays readable. The first block after a choice changes is not steady, so the switch, its reset and the fade still go through the selector. Saturation, the compressor placement around `runToneControls`, and the input voicing stay as they are. Only the filter section moves.

Both new functions need declarations in the header, the helper static and noexcept like `runFilterStage`. I'm also pairing the input and output meter followers into one call from a kept copy of the input. That belongs to the same effort but is separate from this file's filter work.

A test should feed random multichannel blocks through the steady path and, separately, through two sequential single-filter passes. It should demand exact equality of the outputs and of the filter states carried into the next block. It should also switch a choice mid-stream and confirm the fade and reset still happen before returning to the fused path.